Some C hosts answer a field's Value with Empty (VT_EMPTY) where the data hold no value. Today the text layouts only know how to handle null. A waybill line whose cells come back as Empty should be written just like the same line with null or blank cells. In the eFarma SST and Apteka 2000W bodies, an Empty optional text field should add nothing, and it must never stop the export run. This needs fixing so that exports from such hosts do not fail or produce wrong records.

The record builder joins host values into a record by the variant rule for text. A string is appended, and a null turns the whole record null, which then fails with "Could not convert variant of type (Null) into type (String)". A number breaks it the same way. For add_optional_value, null gives an empty field. value_text converts the value, and null fails. Empty has no defined meaning yet. Some C hosts hand back VT_EMPTY for missing data, so those records either fail or come out differently from the null case. Under the variant rule, Empty should simply add nothing. In add_optional_value it should count as null and give an empty field. In value_text it should be "". I still need to check that the append path and the converter really treat PX_VT_EMPTY that way, and the header comments need updating to match.

The in-memory test host has no Empty value, so it cannot reproduce this. I could add Empty to the CSV reader, but that would make the memhost more complex just for one test. Instead I'll write a small test helper, EmptyForNull. It copies the dataset's vtable and swaps FieldByName for a wrapper. The wrapper patches the returned field's vtable so that Value rewrites PX_VT_NULL as PX_VT_EMPTY. It uses static tables, which is fine for single-threaded tests.

In the body test, I add an empty_for_null flag that is false by default and applies the helper. Two cases pin down the behaviour. In the eFarma SST case, the empty cells after "X" produce empty fields: "5;X;;;1;1.0000;0;...". In the Apteka 2000W case, an empty name produces "5;;Y;;1;1.0000;0.9091;...". Both runs must finish without a conversion error, though a null maker would stop the run.